The main window forgets everything when it closes. On the next start it comes back at a default size, with default column and splitter layouts, on the first system tab, with no game selected, and with the grid-of-covers choice off. It also shows a tab for every enabled system, including systems with no games, and gives no count of games per system.

The window should reopen as the user left it: geometry, layout, columns, pictures mode, the system shown and the game shown. Once any system has games, only systems with games should get tabs, and the View menu's "OnlySystemsWithGames" toggle should bring back all of them. Each tab should show its count for the current available/missing view. Ctrl+PageUp and Ctrl+PageDown should step through the tabs, wrapping at the ends, and Ctrl+1 to Ctrl+9 should jump to a tab. The list should be able to ask for a game to be played. The list's context menu should offer Play.

Right now `Start` calls `UpdateTabs`, and `UpdateTabs` rebuilds the strip from `EnabledSystems`. It keeps the previous index, or falls back to 0. `closeEvent` saves nothing. The splitter gets stretch factors but never an initial size. The tab text is the only handle on a system, and `RefreshSettings` and `ShowTabNamed` read `tabText` directly. So nothing persists, and every enabled system gets a tab whether it has games or not.

For persistence, I create a `WindowSettings` object for the session's folder in `Start`, before the tabs are built. It stores the geometry, the `saveState` output, the splitter state, the list pane's column state, the pictures flag, the system name and the game id. `SaveWindow` runs from `closeEvent` and returns early if `Start` never ran. `UpdateTabs` gets an overload that takes a system name to keep. It selects the tab with that name if there is one, and otherwise falls back to the old index logic. I restore by name, not by index, because the set of tabs can change between runs. The last game is restored through `RowOfGame` after loading finishes. I only select it when the row is above 0, since row 0 is presumably where the list lands anyway.

For the tab filter, I cache `m_enabledSystems` and the per-system `GameCounts`. The user's choice is a `std::optional<bool>`. When it is unset, the default is "only systems with games" exactly when some system has games. When no system has games, every system shows, even if the user asked for only systems with games, because an empty strip would leave nothing to pick. The option is only written back to settings if the user actually set it, so new users keep following the default. Each tab gets a right-side `QLabel` with its count, formatted with `QLocale` and given a tooltip. The label has to be unset and set again so the tab widens when the text changes.

Counts go stale after a scan, an import or a delete. I hook the pane's `listFiltered` signal: when the signal says the list was rebuilt (not a refresh only) and nothing is loading, `RefreshTabCounts` runs. If the set of tabs is still the same, it only relabels them. Otherwise it rebuilds the strip while loading is on, so no reload fires, keeping the shown system. It calls `OnTabChanged` only if that system's tab is gone. That avoids reloading a list that is already current. Routing every tab-text read through a `TabSystem` helper keeps these name comparisons in one place and handles an index of -1.

The shortcuts are window-level `QShortcut`s. `StepTab` wraps with a modulo. `ShowTabAt` ignores indexes out of range and does nothing while the tab bar is disabled or the list is busy. `PlayRow` shows the row's game first if it is not the current one, then asks the details panel to play it. The context menu also shows the Play line and its separator, enables Play according to `CanPlay`, and hides those lines again afterwards. The pane's new `searchApplied` signal is handled as a replaced list followed by an unrefreshed filter.

This depends on pane methods I still need to check or add: column state, pictures, `ListBusy`, `View`, `playWanted`, `searchApplied`, and `RowOfGame` on the model. The header needs `ListPane()`. The Play actions have to exist in the Edit menu. Tests should pin down several behaviours. The default strip should show only SNES, with a count of "3", or "1" in the missing view. Toggling the option should bring back Gameboy with a count of "0" while SNES stays the system shown. Ctrl+PageUp should wrap at the ends, and Ctrl+9 with no ninth tab should change nothing. A close-and-reopen restart should restore the system, the game, the columns and the pictures mode.